When a page hands the speech service a very long text, the speech engine spends minutes preparing it and cannot be interrupted meanwhile, so stopping speech or closing the client hangs. Overlong texts should be shortened so that stopping and exiting stay prompt.

Today SpeechService::say passes whatever text it gets straight to the engine once speech is enabled, an engine exists and the settings dialog is hidden. The engine cannot be interrupted while it prepares a text, so a huge text keeps it busy for minutes, and neither a stop nor a client exit gets through until it finishes. I plan to cap the length at a public constant, MaxSayLength, set to 1000 characters, and to note the cut in the header comment for say(). Truncating in say() is simpler than trying to make the engine interruptible. The return value stays the same: true means the text was handed on, even if shortened.

The edge case is a cut that lands between the two halves of a surrogate pair. If the last kept character is a high surrogate, I drop it too, so the engine never receives half a character. The include for std::min goes in the source file. A test should start a child client that speaks a 100000-character text and then exits, once directly and once after stopping. In both runs it must exit normally with code 0 well before a generous timeout. The test is skipped when flite is not installed.